When an operator answers "Default" at an error box, the run carries on without what failed, and it still ends with exit code 0 as if it had succeeded. Such errors should be listed on standard error at shut-down, and a run that reaches its end after one should exit 1. Likewise, input ending at a key wait before the run's work is done should fail the run rather than count as a cancel.

Today Runtime holds errorLevel, quitRequested and exitProcedures. When DEFERROR gets "Default" it returns false and forgets the error. At a key wait, the end of the input cancels the run the way a break does. So nothing records that the run skipped work, and nothing tells a cancel apart from a finished run whose input simply ran out. I am adding three fields to Runtime. The first, cancelled, marks a cancel key or break. The second, workDone, is set by MAIN once its results are stored. The third, passedOver, is a vector of strings holding each defaulted error's line in the same form as the report's first line. I store the rendered line and not the ErrorRecord, so the shut-down can print it after the call levels are gone.

Errors whose Default gives up the raiser's work (defaultGivesUp) must not be kept, because the raiser reports those itself. Retry answers and errors handled without a box are not kept either. The shut-down lists the kept lines after the work areas close, since a failure while closing can add one. It then raises the error level to 1 only if the run was not cancelled and the level is still 0. Tests should check which errors are kept and in what order, and that the level stays 0 until shut-down.